Saving the settings file (ZELKGAU.INI) on a POSIX disk misbehaves at the edges. If the user keeps that file as a symbolic link to a real file elsewhere, a save probably replaces the link with a plain file, so the real file never changes. The saved file's permissions likely ignore both the user's umask and the mode the file already had. A save that fails may leave a stray temporary file beside it. Saving should write through the link and keep the link, respect the umask for new files and keep an existing file's mode, and leave nothing behind on failure.

The replace in PosixDisk probably writes the content to a temporary file next to the target and renames it into place. Renaming onto a symbolic link replaces the link itself, so the file the user actually keeps is never updated and the link is gone. The temporary file's mode comes from however it was created, probably not from the umask or from the file it replaces. When the final rename fails, for example because the target name is a non-empty folder, I need to make sure the temporary file is removed before the error propagates.

In the disk code I resolve the target with realpath first and replace the resolved file, falling back to the given path when resolution fails, as it does for a file that does not exist yet. I prefer that to teaching the rename to handle links, because a rename cannot write through a link at all. For permissions, I copy the bits of the existing file when there is one. Otherwise I use what the umask leaves, because a fixed mode would override the user's choice. In the same area, probe and list should stop treating a permission or I/O failure as "nothing there". That is why the other callers now catch ZelkError or check for PathNotFound.

The tests in this file pin the three outcomes. First, when the target is a folder that holds a file, the replace throws ZelkError, the top level still lists only ZELKGAU.INI, and the folder's content is untouched. Second, replacing through a link leaves the link in place and puts the new content in the real file. Third, with the umask set to 027 a new file comes out as 0640, and after a chmod to 0600 a second replace keeps 0600. I still need to check that test::TempTree offers the symlink and names helpers these tests rely on.